Two loudspeaker test files each carry their own copy of the same scaffolding: a JSON object-literal helper, a fixture that builds an online loudspeaker with its timers stopped against its own simulated device, reply arranging (document, status fault, garbage body), newest-event extraction, and PUT request counting. The copies already differ in small ways, and every fix has to be made twice. I want this file to use one shared set of helpers. The tests themselves, including the MAC address and the bare-address device each one uses, should stay exactly as they are.

Right now this file defines a local `object` helper and a `Fixture` that owns an `ip`, a `testsupport::Simulator` built from the bare address, and a `Loudspeaker`. Its `reset` creates the loudspeaker with MAC "02:00:7f:00:03:02", stops timers 0, 1 and 2, initializes it, marks it "Online", and clears the simulator's faults and log. Around that sit a `Reply` struct, `arrange`, which sets a state or injects a one-shot "status" or "garbage" fault, `newestEvent`, which drops four space-separated words from the newest log entry, and the `lastPut` and `putCount` readers of the request log. Three free functions, `doc`, `status` and `garbage`, build replies. The sibling test file has nearly the same code, plus a `CapturingLogger`, and its `newestEvent` uses a loop where this one chains four calls. The behaviour matches, but it is the kind of drift I want to stop.

The new `testsupport` support file already offers `object`, `CapturingLogger`, `quietLoudspeaker`, `eventText`, the request-log readers and a `LoudspeakerFixture` whose constructor takes the address, the MAC and a separate simulator device description. Keeping the device description separate is what lets both files share one fixture. Here the device is just the address. The other file passes "ip=" plus the address and optional credential fields. So my local `Fixture` becomes a thin subclass that forwards the address, this file's MAC, and the address again as the device. I keep the subclass, not a bare alias, so that the MAC stays a property of this file. It also keeps the test bodies' `Fixture f ("…")` constructions untouched.

I want the test bodies left alone, so the names they call have to survive. `arrange`, `newestEvent`, `lastPut`, `putCount`, `ls`, `sim` and `ip` must come from the shared fixture under the same names and meanings. That still needs a look against the rest of the new support source before I rely on it. The free `doc`, `status` and `garbage` calls are trickier. I mean to bind them as `constexpr` pointers to `Fixture::doc` and its siblings, and that only works if the shared versions are static member functions returning the reply type. If they are not static, the call sites would break, so I have to confirm that. `object` comes in through a using-declaration.

For edge cases, the shared `reset` has to run the same steps in the same order. That means a fresh quiet loudspeaker, then `initialize`, then "Online", then clearing faults and the log. If it doesn't, tests that count PUTs after a reset could pick up stale entries. The shared event stripping has to remove exactly four leading words, as both old versions did, and return empty text when the log is empty. The `ASSERT_TRUE` inside `arrange` moves into a non-test translation unit. That is fine because the header includes gtest, but a failure there should still abort the calling test's helper just as before.

Nothing else in this file should change. The sibling file gets the same treatment, and the new support source has to be part of the test target's build. For verification I don't plan new tests. The existing tests in both files should pass without edits to their bodies. I would also check that the two fixtures still use their distinct MACs and device descriptions, since tests may run side by side on separate addresses.